The player and its test writer support shapes but not fonts or text. DefineFont glyphs use the same edge-record encoding as a DefineShape's tail: style bit widths, then records up to the end record. Glyph outlines must be readable and writable with the same handling as shape edges, so fonts and text can be parsed, drawn and tested.

Today ReadShape reads the header, the fill and line arrays, and then, inline, aligns, reads the 4-bit fill and line bit widths, and loops over edge and style-change records into shape.records. A font glyph's SHAPE is exactly that tail without the style arrays. I want the font reader to decode glyphs with the same code path, not a second copy that could drift. So I move the tail into ReadShapeRecords, which takes the reader, version, budget and a records vector to append to. ReadShape calls it on shape.records and then returns. I declare it in the header so the text reader can use it. The budget is passed through, so record spending is charged the same way for glyphs as for shapes.

On the writer side I split EncodeShape's record loop the same way. EncodeGlyphShape then writes one fill bit, zero line bits, and the records. A round-trip test should write a glyph and a shape through the writer and read both back with identical records. That pins down the alignment before the bit widths and the end record.